Every matrix-rotate call from a plugin recomputes the cosine and sine of its angle, even though figures usually turn instance after instance by the same angle. The repeated work should be avoided. The results must stay bit-identical to computing the rotation fresh, because builds must produce the same numbers.

Today AppendRotate takes radians and calls Cos and Sin on every call. MatrixConcatRotate hands the plugin's angle straight to it. A plugin that stamps many instances rotated by one angle therefore pays for the same trigonometry each time. I plan to split the work in two. RotationBy turns an angle into a cos/sin pair, AppendRotation applies a given pair, and a small one-entry RotationCache kept on Host::Impl remembers the last angle's rotation. The cache needs a way to reach the host, so ServeMatrix's append callback gains a Host::Impl& parameter. The translate and scale lambdas accept it and ignore it.

The cache key has to be the angle's bits, not a float comparison. If I compared with ==, +0 and -0 would share an entry, yet they can give different sines. NaN would also never match itself, so it would be recomputed every time. By keying on the uint32 bit pattern, a hit is only possible when Cos and Sin would see exactly the same input. The cache starts at the bits of +0 paired with RotationBy(0.0f), so the first lookup is correct with no "empty" flag. The test should feed the cache a sequence that mixes repeats, both zeros, NaN, a denormal and large values. For each one it should check bit for bit that the cached cosine and sine equal RotationBy's. The existing rotation tests move over to the new call.